Two test files each define their own identical helper that runs an action and reports the error it raises as "<class>: <message>", or "no error" if it raises none. The fixtures already do the same thing for loading a file. There should be one shared helper in the fixtures, so the copies cannot drift apart.

The fixtures header declares LoadErrorOf. Its definition wraps LoadAs in a try block, catches Exception, and formats ClassName and Message. The SourceReader tests and the TiffReader tests each have a local ErrorOf with the same try/catch, but it runs an arbitrary std::function<void()> instead of a load. That gives three copies of one format. I'll declare ErrorOf in the fixtures header next to LoadErrorOf and include <functional> there. LoadErrorOf then becomes a lambda around LoadAs passed to ErrorOf, so the format lives in exactly one place.

The local copies in both test files go. Their callers use fixtures::ErrorOf explicitly, so an unqualified name cannot bind to some stale local definition. The truncated-file, failing-source and out-of-memory expectations should read exactly as they do now. Those existing assertions are the test: every message string has to stay the same, including "no error". Other test files may hold similar copies and still need a look.